The settings and preferences code mixes naming styles. Free functions such as PreferenceSettings, ReadPreference, SavePreferences, AlwaysLoadAtStartUp, SaveWindowPlacement, PlacementReadSteps and GetSingle, the SettingsStore methods StoredText and Commit, SettingsKey::Column, the WindowPlacement fields and Analyzer::Shutdown all start with a capital letter. Neighbouring members like SettingsStore::fileName follow Qt's lower camel case. Please bring these names into line with Qt's convention so the API reads consistently. Behaviour, stored keys and file contents must not change, and the existing tests should pass exactly as they do now.

Today the settings layer exposes a mix of styles. SettingsStore has fileName() in lower camel case next to StoredText and Commit. The free preference functions are PreferenceSettings, ReadPreference, AlwaysLoadAtStartUp, AlwaysLoadInPreferences and SavePreferences. WindowPlacement has fields WindowState, Left, Top, Width, Height, Columns, SortKey and SortOrder. SettingsKey::Column builds "Col1", "Col2" and so on. The placement helpers SaveWindowPlacement, PlacementReadSteps and GetSingle follow the same capitalised pattern. Nothing is broken; the problem is that a reader cannot guess a name's case, and it clashes with the Qt types the code is built on.

I'm doing a pure rename, with no change to logic. Each of those identifiers moves to lower camel case: storedText, commit, preferenceSettings, readPreference, alwaysLoadAtStartUp, alwaysLoadInPreferences, savePreferences, saveWindowPlacement, placementReadSteps, getSingle, SettingsKey::column, and the WindowPlacement members windowState, left, top, width, height, columns, sortKey and sortOrder. Analyzer::Shutdown becomes shutDown, and both connect calls (from frmMain::exitRequested and frmHidden::exitRequested) are updated. I'm deliberately not touching the SettingsKey string constants (Left, Width, SortKey and the rest), because they name stored keys, not functions. The text they hold, such as "SortKey", is what lands in the file, so the stored data is unaffected. I'm also leaving GetSetting and SaveSetting, the Form_* and mnu*_Click handlers and the Preferences fields like ResolveClients and WebFTPPass for now. Folding them in would widen this considerably, and they deserve a separate decision.

The risks are mostly mechanical. Designated initializers in the tests, such as `.left = 1.5f, .top = 1440, ... .columns = {...}`, must still follow declaration order. The rename keeps field order, so that holds, but every initializer has to be rewritten with the new names or it won't compile. In the test's describe(WindowPlacement) there is a local QStringList called columns next to p.columns. The member is always reached through p, so there's no shadowing problem, though it's worth a glance. Nothing else in scope should collide with a struct member called windowState or with a namespace function called column; the compiler will tell me if I'm wrong.

Doc comments also need updating. The SettingsStore class comment says writes go to disk in Commit(), and the SaveSetting comment says "see Commit". The comment on PreferenceSettings mentions ReadPreference. All of these should name the new spellings so the documentation doesn't point at functions that no longer exist. Every caller elsewhere needs updating too: Analyzer::Form_Load's read loop and its AlwaysLoad step, and whatever reads and writes window placement. I still need to search the whole project for remaining uses, including frmMain and the details window.

For the tests, behaviour has to stay identical, so the assertions themselves don't change. firstStartDefaults still expects the key order starting "Time Zone,Refresh Rate,ResolveClients,WebStats,WebRefreshRate,WebLocal," and the "-2 5 1 0 30 1 [] [] [] []" description. commaDecimalLocale still expects "1,5" and "12345,25" under German and "1.5" under US English. placementReadSteps still yields 5 + 5 + 2 steps. The error-handling cases still expect the same error numbers and Ignore semantics. Only the call sites, member accesses and initializer field names in the test file change.

If everything compiles and these same expectations pass, the rename hasn't leaked into behaviour. That is the property worth pinning down. I won't add new tests, since no new behaviour exists to cover.